The GLib/GTK-based sources (run loop helpers, keychain access, application startup, cookie handling) do not match the project's automatic formatting style. Short `if`/`for` bodies are split over two lines, calls that take a lambda argument are wrapped inconsistently, and some lines are wrapped well short of the width limit. Running the formatter produces a diff, which adds noise to reviews. These files should be brought in line with the formatter's output without changing any behaviour.

Nothing here is a logic fault. The code works, but its layout is not what the formatter produces. In this file, `runPending` splits its bounded loop (at most 10000 iterations while `g_main_context_pending` is true) across two lines. `SourceTimer::start` wraps its `g_source_set_callback` call differently from the formatter. `Waker` packs a lambda-taking `g_timeout_add` into a single constructor line and has no blank line before `private:`. The sibling files show the same patterns: single-statement `if` bodies on their own lines, and `g_source_set_callback` or `g_main_context_invoke` calls with inline lambdas that are not laid out the formatter's way. I plan to run the formatter over the whole group instead of touching lines up by hand. That keeps the result reproducible and means the next formatter run is a no-op.

The main risk is a change slipping in that is not whitespace. So I'll check that every token survives as-is. That covers the 10000 bound and the `FALSE` non-blocking iteration in `runPending`, the ownership hand-off of the `std::shared_ptr<SourceTimer>` with its deleter, the `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE` return values, and the signal-source callbacks. No new test is warranted. The existing tests should pass untouched, and re-running the formatter afterwards should report no changes.